The menu gives a child no way into a screen of their own. They can only see the teacher's progress overview. Add a "Mijn tafels" button under the left column of tiles, mirroring the overview button. It should open the child's own screen with their stars and tables diploma. It should only work once a name is typed, and its tooltip should explain why when no name is typed.

Today frmMenu has picture buttons for music, closing, read-aloud and the overview. The overview button sits below the second tile column and signals VoortgangGekozen. Nothing leads to a child's own tables. I'll add a star-shaped image button at the mirrored spot under the left column, together with a click handler and a MijnTafelsGekozen signal that the application connects to open its table route. The button only makes sense with a name, the same as the practice switch, so ZetMijnTafels enables it and sets the tooltip from the trimmed typed name. It runs on every textChanged and once at the end of VerbindBesturingen. It has to run after VerbindToetsen, because a disabled control would be skipped when the Tab order is laid. The click handler checks isEnabled again, so a direct call or a key press without a name emits nothing.

The button joins the tail of the Tab order after imgVoortgang and gets the accessible name "Mijn tafels". The test should pin several things down. The geometry should match the overview's y position and its offset from its own column, and the button must overlap no visible control. Without a name it must be disabled, carry the "type your name" tooltip and not emit when clicked. After typing a name, a click emits, Tab from the overview reaches the button, and Return emits.